The test helpers that describe a block to build end in "Spec", for example Gen3OpenSpec, Gen3GpsSpec, EcgSpec and OpenBlockSpec, but they are just plain bundles of field values. The name suggests a specification or a test spec. They should be renamed to say what they are, consistently across all test files.

The testing helpers take aggregate structs such as Gen3OpenSpec, Gen3GpsSpec, Gen3IntactSpec, EcgSpec and OpenBlockSpec, fill them with designated initializers, and encode them into blocks or records. The "Spec" suffix reads like a test specification or a format spec, which is confusing next to gtest fixtures and real format descriptions. I'm renaming each one to a "Fields" suffix, keeping the same stem, so Gen3OpenSpec becomes Gen3OpenFields, and so on. Each struct keeps its members and defaults, which means every designated initializer still compiles unchanged. I prefer this to a type alias because an alias would leave both names in use.

This is a purely mechanical rename. The struct definitions in the shared testing header change, along with the builder and maker signatures (make_gen3_open_block, make_gen3_gps, make_gen3_gps_old, make_gen3_intact_block, Gen3Builder::open and download), every using-declaration, and every local variable and return type. In this file that means the using-line and the itag helper. Indentation on continuation lines may drift slightly, which is cosmetic. No new test is needed. Success means the whole test suite builds and passes with no old name left, and I should probably grep for "Spec" to catch stragglers.